Message entries are looked up by bare numbers: the tie notice uses entry 3, the save error uses 15, the group-stage exit uses 14. Nothing ties these numbers to their meaning, and they can silently point at the wrong text when a language table changes. Entries should be named, and the checks should cover every named entry.

In the group standings code, ComputeGroupStandings fills the tie notice with t.messages().at(3) when table.tie is set, and clears it otherwise. RefreshTieNotices walks allGroups and rewrites any non-empty notice with the same entry 3, so a language switch updates it. The literal 3 means "draw lots" only because of a comment elsewhere, or none at all. The same goes for the hand-kept list of used entries in the language-file test. Other parts, like the pool panel, already have their own named constants in a separate namespace. A single enumeration that every caller shares is cleaner than adding another local constant here. So both call sites in this file use Message::drawLots, and the lookup calls probably take that type in place of an int.

The behaviour must stay exactly the same. The same entry is shown, and an empty message still leaves the notice blank. The existing test tieNoticeStaysEmptyWithoutItsMessage should switch to the name and keep passing. The language-file test should loop over every named entry, not over a number list, so that a missing translation fails there. Other callers, such as textOr(14, …) in the ranking code and the pool panel, need the same conversion.